When an amount, price or duration input on a form is refused (for example, "abc" typed into Ücret, Tahmini Süre or Tutar (TL) and then Save), the reason shows up under the input and the form jumps. Inputs below it shift down. This does not happen with "Zorunlu alan", which sits on the line already kept free under its input. A refusal reason that fits on one line should behave the same way and use that kept line, so nothing moves. Otherwise the user loses their place at the moment the form is telling them what to fix.

The forms already keep a line under each input for a message, and "Zorunlu alan" fits into it without disturbing the layout. The longer refusal reasons for amount inputs (the ones in `repairPriceError`, `durationError` and `amountError`, which end in a parenthesised part) are treated differently. The existing `refusalShowsWhole` test insists that these reasons are never cut off. I suspect the label is allowed to grow whenever it shows, even when the text would fit on the reserved line. That growth pushes every input below it down. The cause probably sits in how the form layout sizes the reason label, so the fix belongs in the shared form layout code (`widgets/form_layout.h`) rather than in each form separately.

I don't want to cap the reason at one line. That would break `refusalShowsWhole`, because a reason that really needs two lines must still show whole. What I want is narrower: if the reason fits the kept line, it takes that line and adds nothing. Only a longer reason may grow. That keeps both guarantees.

The test should use realistic conditions. I'll size the window to a 1366×768 screen minus `MainScreen::kRailWidth` and `MessageBar::kHeight`, because whether a reason fits on one line depends on the available width. It runs as data rows over the service intake's `repairPriceInput`, the appointment form's `durationInput` and the expense form's `expenseAmountInput`.

For each row, the test records the y position of every visible tab stop, mapped into the `RecordForm`. It looks for the form either as a child or as the form itself. Layout can take a few passes, so the test waits until two consecutive readings match before treating that as the baseline. Then it clears the input, types "abc" and clicks Save. It waits for the reason label to become visible and checks that the text ends with ")", so I know the full reason is shown and not just "Zorunlu alan". After processing pending events, it compares the positions with the baseline. Joining the entries into one string makes any failure message name exactly which input moved and where it went.